The popup dialog's font-style API still depends on the widget-private `widgets/detail/FontStyles.h` header and its `fontstyle::Styles` type. Font styles should come from the shared platform font support, so popup callers and tests use one common style type instead of a widget-internal one.

Today this header includes `widgets/detail/FontStyles.h` only to name `fontstyle::Styles`. It uses that type in `TForm_Popup::SetFontStyle` and `TMoxPopupDialog::SetFont`. The implementation applies the styles through `fontstyle::ApplyStyles`, and the shared-popup setup `SetupSharedPopup` passes `fontstyle::Bold` to `SetPopupFont`. Other helpers that lived under `widgets/detail` are moving to common and platform headers too, so the popup should take its style type from `platform/Fonts.h`. I'm not keeping a `fontstyle` alias for compatibility, because two names for one concept would linger.

I'll swap the include and change both signatures to `FontStyles`. In the source file I'll call `ApplyFontStyles`. The `SetPopupFont` declaration and definition need the same signature change. The shared-popup setup, the demo `main` and the popup tests must move to `FontStyle::Bold` and `FontStyle::Italic`. Every other caller of `fontstyle` still needs a look. The existing test that sets Bold | Italic should still check that family, size and style follow the zoom. That matters most for the combined styles passing through correctly.